Ocp1HostInterface, like several other process-wide objects in the codebase, hand-writes its own GetInstance/FreeInstance pair and keeps a raw static instance pointer. The same ownership rules are copied class by class and can drift apart. The host interface should follow the same shared singleton pattern as the other managers and host interfaces. Callers should keep using GetInstance and FreeInstance exactly as they do today.

Today Ocp1HostInterface declares static GetInstance and FreeInstance and keeps a static m_pSingleton. Its constructor is private and copying is deleted, so only its own statics can create it. OcfHostInterface, OcaDeviceManager, OcaNetworkManager, OcaSecurityManager and QuentaControllerFirmwareManager repeat the same scheme. Their comments say the pointer is owned, made by GetInstance, deleted by FreeInstance, and deliberately not a unique pointer, so it is never destroyed at exit while other statics' destructors may still reach it. I am moving all of them onto a common CRTP base in common/Utilities/Singleton.h, so that lifetime rule lives in one place. Ocp1HostInterface derives from Singleton<Ocp1HostInterface> and drops its own statics and pointer. It befriends the base so the base can reach the private constructor. The virtual destructor is public, so the base can delete the object either way.

The hand-written GetInstance and FreeInstance definitions and the m_pSingleton definition in the .cpp file have to go, or they will clash with the base. Before deleting the old FreeInstance I need to check whether it did anything beyond deleting the instance. OcfHostInterface keeps its own FreeInstance because it also frees the fallback logger, so Ocp1HostInterface may have a similar extra step. Tests should pin down that repeated GetInstance calls return the same object, and that FreeInstance followed by GetInstance yields a fresh, uninitialised instance. They should also check that FreeInstance with no instance is harmless, and that nothing is destroyed implicitly at exit.